The way VeltronaCtl finds its own program folder lives only in ctl-specific platform code. Other parts of the project, Windows included, need the same answer: the running program's folder with a trailing separator. It should be shared, behave the same everywhere, and be covered by tests.

Today, when no folder is named, `runCtl` falls back to `executableFolder()` from `CtlPlatform.h`. That ties "where am I installed" to the ctl tool, even though the question belongs to the process layer next to `ServerDetection` and the platform classes. I want one lookup in that layer, `process::programFolder()`, which ctl calls instead of its own helper. That way no other program grows a second copy, and `CtlPlatform.h` drops out of this include list. Whether anything else still uses that header still needs a look.

The ctl test currently reaches the program through a symbolic link in a `bin` folder. I am reducing it to running the program in its own folder and checking that the JSON folder is the program's folder followed by "/". Whether the shared lookup still resolves symlinks, and where that case gets covered, needs checking rather than assuming.

On Windows, the test should pin down two things. The returned path ends in a backslash, and joining it with `windows_platform_tests.exe` names a regular file. I will note in the test that this is the process function, not the test-support `programFolder` helper, so the two are not confused.